The settings file has no way to remember which PKCS#11 modules (smart-card or token middleware libraries) the user has configured. They have to be set up again each session. The settings should keep a list of module paths across restarts. Loading should skip blank entries and trim whitespace. Saving should write the current list in place of whatever was stored before.

Right now TSettings::Load reads the General and Recent sections and builds FLotlSigners from every key in the LotlSigners section. It trims each value and drops the empty ones. TSettings::Save erases that section and writes the entries back as Cert1, Cert2 and so on. There is no matching storage for PKCS#11 module paths, so whatever module list the rest of the program holds is lost on exit. The simplest consistent fix is to copy the LotlSigners pattern. I'll add a Pkcs11 section and an FPkcs11Modules list. Load clears the list, walks SectionKeys and keeps the trimmed values that are not empty. Save erases the section and writes Module1..N.

Reading every key, instead of a fixed numbered range like Recent uses with kMaxRecentFiles, tolerates hand-edited files with gaps or other key names. Erasing before writing means a shorter list leaves no stale ModuleN entries behind. Clearing the list first makes a repeated Load idempotent. The header still needs the FPkcs11Modules member and probably accessors, and the code that loads modules should read from it. A test should save a list, reload it and get the same order back. It should also check that blank or whitespace-only entries are dropped, and that shrinking the list removes the old keys.